The frame widgets are still typed against brisolt::ModuleHost from the module layer. That covers the module widget base, the simple and graph module widgets, the Camomile frame widgets and the tables controller. The host these widgets are given and use is a frame-level host, which lives alongside them under the frames directory. Keeping the module host type makes the frames code depend on the module layer and misstates what the widgets actually talk to. The frames code should take and hold the frame-level host throughout, with no change in behaviour.

In this header, IModuleWidget keeps a reference to a brisolt::ModuleHost and hands it out through Host(). SimpleModuleWidget takes one in its constructor. The free functions componentTitle and componentIdentity take one too. The header only forward-declares the host class inside namespace brisolt, so changing the type here is cheap. I swap the forward declaration for FrameHost and retype the member, the accessor, the constructor and both free functions. I also reword the Host() comment from "the module" to "the host". The relevant calls are componentIdentity reaching Bus() and the tables controller reaching GetHighlightManager(). Those work if FrameHost offers the same surface, which is probably the reason for the switch. One difference to handle is that the component handles for the quote and trade tables come from Components() rather than Partners().

A partial rename would not compile. Every class that passes its host into SimpleModuleWidget or IModuleWidget has to move at the same moment. That includes GraphModuleWidget, GraphFrameWidgetBodyPart, QtGraphFrameWidget, the Camomile widget, its toolbar and its empty variant, and TablesController with its newHost and tradeTableAllowed helpers. The .cpp files have to include the frames FrameHost header in place of the module one. I considered keeping ModuleHost as an alias, but that would hide the dependency this change is meant to remove. I still need to grep for any remaining ModuleHost uses in frames code, and for whoever constructs these widgets, since callers now have to pass a FrameHost.

Behaviour should not change. Handle 0 still produces an empty title and a zeroed identity, and the decoration and trade-table level checks read the same properties. A build of the frames target is the main check. A small test could construct a SimpleModuleWidget from a FrameHost and pin down that componentIdentity returns false for handle 0 with the id zeroed.